When the configuration file is rewritten, the new file keeps the old permission bits but takes on whoever ran the writer as its owner and group. A file holding session passwords can end up owned by the wrong user or group. The rewritten file should keep its original owner and group as well as its permissions. If that cannot be done, the rewrite should be refused with a clear error rather than changing who may read the file.

Today cf_write creates the scratch file beside the configuration with the old file's permission bits from the start, writes the text, and renames it over the original. Owner and group are never carried over. The new file therefore belongs to the writer's user and default group, while the old bits are applied to that new owner. If a privileged process or another group member does the rewrite, the group or owner that could read the passwords changes without anyone noticing.

I plan to create the scratch file readable by its owner only, set the old file's owner and group on it, and only then give it the old permission bits. If the bits were applied before the ownership change, the file would briefly be open to the wrong group. The ownership change can fail when the writer is neither the owning user nor privileged, or is not in the file's group. In that case the write is refused with "ERROR: cannot give the rewritten file its owner and group". It does not fall back to the old behaviour, which would widen access. On that path the scratch file must be removed, so the existing promise of leaving no temporary file behind still holds. I also need to update the header comment so it mentions owner and group.

Tests should check three things: a normal rewrite keeps the owner, group and mode; a writer outside the file's group gets the error and the original file is unchanged; and no scratch file remains afterwards.